The radio player can only record what is currently playing, and only when someone starts the recording by hand. Users want to record a station at a set time, for example a show at night, while something else may be playing. The main window should offer a window for scheduled recordings. When a scheduled recording is coming up or running, the tray tooltip should say so, so the user does not miss it or quit by accident.

At present MainWindow builds its controls, starts the engine and sets up media keys. Its destructor first resets the analyser, because the analyser's thread reads from the player, and then deletes the player. ListeningPart keeps UpdateTray private. The tray tooltip comes only from the station, the title and the sleep timer's minutes left. I plan a ScheduleRunner that is created right after the media keys. It gets the player, the title notifier so its news goes out the same way as title news, the record-per-song setting from the menu, and a callback so that ListeningPart redraws the tray when the schedule changes. I expose Notifier() and UpdateTray(). I also add SetTrayNote, which takes a function that is called on every update. I prefer it to having the runner write the tooltip itself, which would race with ListeningPart's own updates.

Order matters at teardown. The scheduled recordings are streams of the player's engine, so the runner must be deleted after the analyser and before the player. I hold it as a raw pointer and delete it explicitly. An empty note must leave the tooltip unchanged. A test should pin down that a non-empty note is appended on its own line, and that nothing is appended when the note is empty.